When a proxy listener cannot bind its configured TCP port, for example because another program already holds it, the console prints the same error on every retry. That repeats for as long as the port stays taken and buries other output. Each failing port should be reported once. The report should make clear that retries keep happening on a fixed interval. It should appear again only if the configured port changes. A later successful bind should reset things so that a new failure is reported again.

In ThreadHttpLoadIniSettings, each pass over the listeners tries OpenProxyListener for any listener whose configured port differs from last_opened. On failure it calls ConsoleError with the port, the key, the optional IPAddress and strerror of ProxyListenerError, saying "trying again in N s". It then sets start_pass_done and sleeps kListenerRetryPauseMs. A port that stays busy therefore fails the same way on every pass, and the identical message is printed every time.

I'll keep a per-listener record, failure_told, holding the port whose failure has already been reported, with 0 meaning none. The error prints only when that record differs from configured[i]. After printing, the record is set to configured[i]. A successful bind clears it to 0, so a later loss and failure is reported afresh. Changing the port in the ini also differs from the stored value, so the new port is named.

The retry pause and the start_pass_done store stay on every failure path, silent or not. That way startup still stops waiting after the first pass and the retry cadence does not change. I'll put `continue` on the success branch so the failure handling sits flat after it instead of in an else. Because the message is now printed once, I'll change its wording to "trying again every N s". A test should hold one port taken across several retries and expect a single error. It should then change the port and expect a second error, and check that freeing the port produces the "Listening on" line.